Rewrites of song files are meant to join the run's replace group, so that copies are flushed together instead of one by one. Today the group only works for the thread that opened the scope. A run whose songs are handled by worker threads gets no grouping from them: each worker's rewrite flushes on its own, and the group is not safe to touch from several threads. I want one group per run that every worker's rewrite joins. Adding, asking whether a file waits, and committing must be safe from any thread. Copies must still take their names in the order they came.

Right now the group assumes a single thread. `activeGroup` is `thread_local`, so a `ReplaceGroupScope` opened by the run is invisible to workers, and their rewrites fall back to flushing each copy alone. Inside the group, `filling_` belongs to the calling thread alone and is read and changed without the mutex. Only `sent_` and `outcome_` are guarded. `Waits` keeps a cache, `lastNotWaiting_` with `addedWhenAsked_` and `added_`. The first two are `mutable` fields updated from a const method without a lock. Once copies arrive from several threads, that cache races, and a count taken on one thread says nothing about copies another thread just added. I am dropping the cache rather than locking it.

My plan is to put `filling_` under the same mutex and make `activeGroup` a global atomic pointer. The scope contract becomes: the run makes one scope on its own thread, and its workers must be done before the scope ends. `Add` takes the lock after `StartWriteBack`, so the slow write-back start stays outside it. When the filling batch is full, `Add` either sends it to the group's thread or, if a batch is already in flight, waits on `changed_`. This has to be a loop, because another thread may refill or send the batch while we wait. The close of a copy that is not first on its device also stays under the lock. That way the `devices` set and `copies` cannot change hands between deciding `firstOnDevice` and pushing the copy.

`Commit` gets subtler. A committed batch may now be worked on either by the group's thread or by whichever thread sent it. I am tracking this with `sentToThread_` and a pair of counters, `sentCount_` and `committedCount_`, and replacing `WaitForSent` with a `WaitUntil` that takes a predicate. `Commit` first waits for the in-flight slot to free. It then re-checks `filling_`, because another thread may have sent those copies meanwhile. It sends whatever is there: to the thread when `whileWaiting` is given, otherwise it commits on the calling thread. Finally it waits until every batch sent up to that moment is committed. So "every copy waiting at the call" is exactly what gets covered, and later additions from other workers are not waited for. `WaitUntil` must release the lock around `whileWaiting`, or a repaint that reaches into the group would deadlock.

One alternative was a separate group per worker thread. I rejected it because ordering across workers and the batching of flushes per device would be lost, and the point is fewer, larger flushes. Another was keeping the committer strictly on its own thread. Committing on the caller when no `whileWaiting` is given avoids a thread hop on the common path, and the single `sent_` slot still keeps batches committed one at a time in send order.

`Waits` also gets an overload that takes a stamp already read from the file just opened, so a caller does not look up the path twice. The shared logic goes into a locked helper that checks both `filling_` and `sent_`. Around this, the song code moves its settle-then-compare logic into shared helpers (`OpenForJob`, `SameFileAt`). Those helpers and other callers of `SettleWaitingReplace` still need a look to make sure they use the new overload correctly.

Tests should pin down the following. Several threads add copies concurrently, then one `Commit` returns the total replaced and leaves every target renamed. Copies for the same target keep their order. `Waits` reports true for a file whose copy sits in the in-flight batch. A rewrite on a worker thread joins the scope opened on the run's thread. A full batch with a busy `sent_` blocks `Add` rather than losing copies.